In option 2.6 ("preparar declaraciones para Internet") and the print menu around it, failures are swallowed or misreported. If taking the batch lock fails for any reason other than another user holding it, the operator still sees "¡ HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS !". If clearing the run's selection marks fails, nothing is shown at all. The operator should see the real cause whenever something goes wrong: the other-user message only when the lock is actually held, and a visible failure message otherwise. Intentional cleanup on exit should stay quiet.

Today Option6 treats TakeBatchLock as a yes/no answer. Every "no" shows the other-user-printing message and returns. TakeBatchLock now returns a Status, like RECLOCK, ADDREC and GiveBackFamily elsewhere. So I can tell a held lock (IsLocked) apart from any other failure, such as an I/O error. I keep the beep, the message and the GetKey for the locked case. Any other non-ok status goes through shell::ShowFailure, and the option returns. Putting the status in a scoped `if` with an `else if` keeps it from leaking past the check.

ClearSelection is called on every way out of the loop: no rentals or a count error, leaving the limits field, leaving "Borrar las anteriores", leaving the confirmation, revising with "+", quantity zero, and leaving the mark prompt. Its result is dropped each time. Adding an identical status check at seven sites would be noisy, so I wrap it in one local lambda, clear_selection. The lambda calls ClearSelection with the current `to` and the lock, and shows any failure.

The lambda captures by reference. That matters because `to` can change when limits are revised, and the lambda must clear up to the current limit. The lambda has to be declared after `from` and `to` exist. A short comment should say why a failure here is reported but not fatal: marks left behind are freed as stale once this run ends.

One edge case is the count-error path. It already shows "¡ ERROR : ..." for the CountAndSelect status. If ClearSelection also fails there, the operator gets a second message first, from ShowFailure. I accept that, since these are two distinct failures. The revise path ("+") now also shows a failure and then blanks rows 14–18 and continues, which is fine.

In ENTRAIMP, the three calls to s.areas->UnlockAll() are end-of-run cleanup. Unlocking returns a Status now, and I don't want to show errors from pure release. The other files use IgnoreInCleanup for this, as ReleaseFamily does for UnlockAll, so I do the same here. That makes the discard deliberate instead of accidental. Other callers of TakeBatchLock and ClearSelection probably need the same treatment, and I should check them.

For tests, I want to pin down three things. A batch lock held by another workstation gives exactly the other-user message and no ShowFailure. A non-lock failure from TakeBatchLock gives ShowFailure with that status and not the other-user text. A failing ClearSelection on an exit path, for example leaving the confirmation, shows the failure and still returns normally. It is also worth checking that revising the limits clears the selection using the current upper limit before the next count.